The database tool cannot read or write BLOB values. There is no way to pull one BLOB field of a row out to a file, or to load a file's bytes into it, so a damaged or wrong document can only be fixed through the application. I want two commands for this: blob-get FILE TABLE FIELD ROW OUT and blob-put FILE TABLE FIELD ROW IN. ROW is the idxPrimaryKey value, or the physical row number when the table has no such key. A missing table, field or row should count as a failure, not as wrong usage. Check should also verify BLOB values.

The commands header declares one entry point per command, each taking the file, the options and an output stream. The only custom exception is TUsageError, which the driver turns into exit code 2. A table, field or row that does not exist is not a usage mistake, since the command line was well formed. So I am adding a separate TLookupError that the driver can map to exit code 1, which is the code for operational failures. It covers a field that exists but is not a BLOB field as well. BlobGetCommand and BlobPutCommand follow the shape of the existing declarations, with two extra strings for the field and the row, and the output or input file name.

The comment on the declarations has to pin down the ROW rule. With idxPrimaryKey the ROW is a single-column key given as text. Without it, ROW is a 1-based physical row number. It also has to state the NULL edge cases: get writes nothing for NULL, and put with an empty file makes the field NULL. Tests should cover both ROW forms, a NULL round-trip, an unknown table, field or row giving exit 1, and a non-BLOB field. The driver's usage text and the command table need the matching entries.